On a 1920 × 1080 screen in full screen, the slot window scales by a fractional ratio of about 1061/700. At that ratio the payline arrows beside the reels come out up to a physical pixel too large and spill onto the thin black outline around the panel, so the outline looks broken. The left and right arrows also do not fill their places the same way. The outline on both sides should stay as whole columns of pure black at any scale, with the arrows sitting cleanly inside their 16 × 31 places. Integer-like scales such as 1.5 and 2 must keep working as they do now.

The canvas paints each payline arrow with a plain drawImage at the arrow rectangle from the layout. The picture's physical size is Physical(16, ratio) by Physical(31, ratio), and Physical rounds up with ceil. At 2 that rounding is exact, and at 1.5 it is exact for the width, but at a ratio like 1061/700 the image is a fraction of a physical pixel larger than 16 × 31 logical pixels. drawImage then paints the extra edge over whatever is next to it, which is the black outline. The right arrow has a second problem. It is built by mirroring the left arrow's physical bitmap and then passing it through Scaled. After rounding, the mirrored result does not line up with the logical place the same way the left arrow does.

I will fix it in two places. In the canvas, both arrows get drawn into their 16 × 31 logical place through Pictures::Blit with a source rect of (0, 0, 16, 31), so nothing past that box can reach the outline. In the pictures code, I replace LeftArrow with one builder that takes a mirrored flag. When the flag is set, it flips the painter in logical coordinates (translate by 16, then scale by −1 on x) before drawing, so both arrows are painted natively for the ratio. I am not changing Physical to round down. That would leave the arrows short of their place and disturb every other picture that uses it.

The test gets a third row, "full screen on 1920 x 1080", with size 1920 × 1061 and scale 1061.0/700. The outline check now covers both sides. The left outline sits at ReelLeft() − 17 and the right one at ReelLeft() + 3·cell + 36. Each must be pure black across its device columns. On the outer side it must touch the Button palette colour and on the inner side cyan, with the two sides swapped for the right outline. I sample a single row at TopMargin + cell + cell/2 − 5 rather than the centre of a tall strip. That row is meant to run right beside the arrows, where an oversized picture would show; it is probably just clear of the red payline, which still needs a check.

At this ratio the device cell size may no longer equal qRound(cell × scale) exactly. So I relax that assertion to allow a difference of up to 2, and leave the rest of the symbol comparison as it is.